When a fixture's gobo or show table has an empty step above a filled one, the profile is accepted without complaint. Only filled steps get written, so the controller would read those later steps moved up, and a user would never know. Validation should reject such gaps with a clear message that names the empty step and says how to fix it.

Right now validate calls usedRows on MyLists and MyListss only to learn whether every step is complete. It throws away the list of used rows. That list tells me whether the filled steps start at step 1 and run on without a gap, which is the problem here. Since only filled steps are written, any gap shifts the later steps up when the controller reads them from step 1. I'll keep the returned rows and look for the first index i where usedRows[i] != i. That gives the 1-based empty step, or 0 when the rows are contiguous. An empty table and a table filled only at the top both pass.

Messages are assigned in order, and each later check overwrites message. So I put the gap check before the `!complete` check for each table. That way a partial row still reports goboInputError or showInputError, and the show checks still override the gobo ones. The messages header needs goboStepEmpty and showStepEmpty, each taking the step number. In validationOrder_data I'll clear cell (0,0) to empty step 1 in the example's gobo and show tables and expect the step-1 messages. I'll also add one case showing that a partial gobo row beats its gap.